A level change can go into a map file whose tag is right but whose later sections are truncated or corrupt. The damage only surfaces partway through reading, after the current level has already been given up. Such a map should be refused up front, like a missing or wrongly tagged map. It should be reported naming the damaged section, and the current level should stay. Callers also need to know whether the level was actually entered, so the hero is not moved to an entry point of a level that was never loaded.

Right now readable_map only asks checked_level_map, which looks at whether the file exists and whether its tag is right. So level_can_be_entered and the check inside change_level pass a map that fails later in the read. change_level also returns void, so the arrival steps have no way to tell a refusal from a success. I want the gate to be a full dry read, whole_level_map, which walks every section with the skip functions and keeps nothing. A bad map is then refused before any tables are touched, and the report names the damaged section with the current level as what stays. Recovering after a partial read would be worse, because by that point the tables are already half overwritten.

change_level should return the same `read` flag it already uses to decide whether the editor gets told. The request code can then skip placing the hero after a refusal. I still need to check every caller of change_level and of level_can_be_entered. Tests should cover a truncated section, trailing bytes after the data, a good map, and the return value in each of these cases.